The appended host watch entries travel as two loose integers, a start position and a count. They are copied field by field in the set-watch and update-watch calls, the rebuild, the reset, and the rejoin entry point. The same from/count pair should move as one value everywhere, so the pieces cannot drift apart or be passed in the wrong order.

Today `rejoin_entries` takes `appended_from` and `appended_count` as separate ints. `join_new_items` calls it with -1 and 0 to mean "nothing appended". The reader already returns an `Appended` holding `from` and `count`. But `Changes` stores `appended_from` and `appended_count` apart. So `call_set_watch` and `call_update_watch` each unpack the value into those fields. `update_rows` resets both by hand, and `rejoined_in_place` unpacks them again for the call. Two ints of the same type next to each other are easy to swap, and the "nothing appended" default lives in several places.

I'll move `Appended` next to `ReplacedEntry` in the shared model header and give `Changes` one `appended` member. `rejoin_entries` will take a `const Appended&`, and `join_new_items` will pass a default-constructed `Appended` in place of -1, 0. Inside `rejoin_entries` I bind local `appended_from` and `appended_count` from it, so the body stays as it is. I'll rewrite the header comment to match. The two watch calls share the same noting logic, so I'll factor it into one helper; `call_update_watch` passes `whole` as false. Behaviour should not change. The existing rebuild tests for a few appended or replaced entries, and for a second update before a rebuild forcing a whole join, should still pass.